When the system asks the program to end while the masters window is still reading its lists, nothing checks that the reading stops properly. The standards, the statuses or the calibration items could each be the first table read. Whichever it is, the reading should stop there and the window's other lists should not be read. No list should show only part of its table, and the program should end as Quit does. The gauge and instrument windows need the same guarantee, whichever of their tables comes first.

The masters window's beforeItem reads the standards, then fills the statuses, then the calibration items. Today it makes its own EndingWatch. It walks the Standards table row by row until the ending is seen and then sets whatever rows it has gathered. So a list can show part of its table. Nothing checks the masters case at all, and the gauge test only seeds units, standards and departments. It checks just the first three boxes, with fixed expected counts.

I want one shared helper in the certificate ending test support, expectListReadsStopAtTheEnding. It takes the tables to clear, a set of scenarios and a function that opens the window and returns its list counts. Each scenario seeds only the tables one list reads, so each table in turn is the one the ending meets first. The masters test then uses it with three scenarios: standards, calibration items only, and the status table only. The counts I expect while ending are all zero. Afterwards I expect the seeded rows, with the status box holding the fixed standard statuses plus any added ones.

The window code has to change to match. The standards list should come from a single ordered query and be set only when it was read whole. The calibration items should go through certs::fillList with the ending watch. The early return after the statuses goes, because the later fills check the watch themselves. The gauge test moves to the helper over all six lists, and the instrument window gets the same kind of test.